The criteria checks sometimes turn a broken or incomplete tool run into a measurement. If an iperf3 report lacks the rates a test judges, the missing values are read as zeros. A TCP run that delivered nothing but reported a sent rate passes on that sent figure. A valid report holding a number too small for a double is rejected as unparseable. Output beyond the runner's 8 MiB capture limit is judged as if complete. Each of these should be either a real measurement (a received 0 fails) or a tool failure that says what went wrong.

Today tcp_iperf_verdict reads both the sent and received bits_per_second through report_number, which returns 0 for anything missing. It then picks the goodput with `recv > 0 ? recv : sent`. That conflates two different reports. One says zero bits arrived. The other has no received sum at all. Right now both fall back to the sent rate, so a 940 Mbps send that delivered nothing passes. When neither sum is present, the verdict quietly reports "0.0 Mbps", which looks like a measured failure rather than a tool error. The forwarding-rate sweep probably has the same weakness per step: a step without a rate reads as 0 Mbps received at 0% loss.

The fix I want is to read both rates as optionals with json_path_number and judge on presence. If neither exists, the result is a fail whose message is "iperf3 TCP failed: iperf3 report holds no TCP results", with no metrics. If the received sum exists, it is the goodput even when it is 0. The sent figure stands in only when the received sum is absent. I considered keeping report_number and checking only for zero. That cannot tell "arrived 0" from "not reported", so presence has to drive the decision. The sweep should do the same per step: log "offered NM FAILED: iperf3 report holds no UDP results", leave that step's mbps and loss metrics out, and let the remaining steps decide the zero-loss rate. When every step fails this way, the result is "highest zero-loss forwarding rate: 0.0 Mbps" and a fail.

The JSON reader currently refuses "1e999", and probably underflowing values too. Any number the grammar allows is valid JSON, so the reader should accept all of them. A value too small for a double reads as a signed zero. A value too large is kept as an infinity, and json_path_number refuses it where it is taken. That keeps the parser honest about syntax and leaves the range judgement to whoever uses the value. A jitter of 1e-400 should therefore give a passing udp_low_load with "0.00 ms jitter".

The runner keeps 8 MiB per stream. A tool that writes more is probably handed on with its output cut. That surfaces as a confusing parse error for iperf3, or as a count of whatever ping lines happened to fit. I'd rather run_command report a failure field, "output was larger than 8 MiB", and have run_tool turn it into "tool output was larger than 8 MiB". The callers then prefix it, e.g. "iperf3 UDP failed: iperf3 output was larger than 8 MiB" and "ping failed: ping output was larger than 8 MiB". In the same spirit, a hung tool becomes a completed run with failure "timed out after 3s" and keeps what it wrote so far. It is no longer a bare error. Every caller of run_command needs a look for the new failure field.

The tests should pin several things. A received 0 fails with "0.0 Mbps (0 retransmits)". A report with only retransmits is a tool error. A sweep of rate-less steps reports each offered rate as FAILED. A tiny jitter reads as zero. A report or ping output over 9 MiB fails with the size message, whatever valid end it carries. For the runner, the limit is exact: exactly the limit is fine, one byte more is cut, and stderr is capped the same way as stdout.